A request that waits for a reply (synchronous send, get, fetching atomic, a cancelled send's acknowledgement) ends on two events: the transport releasing the send, and the reply arriving. Today each caller handles this race separately. When the reply comes first, its status can be lost. Whichever event comes second should complete the request with the right status.

At present the test transport's release callback handles the race itself. It sets QRV_PROTO_SREQ_FLAG_SENT and calls qrv_req_send_done only when QRV_PROTO_SREQ_FLAG_ON_TXN is clear, passing the transport's status. The reply side probably repeats this check in its own way. Nothing keeps the reply's status when the reply arrives before the release, so a failed reply could end as QRV_OK. I want both halves in one place next to qrv_req_recv_done, declared in the protocol header with a comment that states the rule.

On release, the request is marked SENT. If no reply is still awaited, it completes with the transport's error if there is one, else with the reply's stored error. When the reply arrives, ON_TXN is cleared. It completes if SENT is already set, else its status goes into base.error. Storing it there avoids adding a field to the request, and the layout is fixed by static asserts.

The test transport then routes only QRV_REQ_OP_SEND_SYNC through the shared helper, and other sends complete directly. Tests should cover both orders and a transport failure after an error reply.